When a firmware update fails, the caller only learns that it failed, not why. The command layer now runs updates for several devices and collects a result for each. It needs to tell a connection failure from a file that does not fit the device, a missing build, an unusable store, or a device that came back running the wrong build.

A second problem is that two runs of the Updater can update the same device at the same time. A second run for a device that is already being updated should fail at once, touch nothing, and say which process holds the device.

Today `Update_Firmware` is a chain of steps that each return `bool`, and every failure ends in `return false`. `_connect` collapses three different outcomes into false: a router connection that fails, a direct connection whose `aErr` is logged and then dropped, and a file that fails validation. `_transfer` passes its `result` to `_report_failure` and then throws it away. So the report a caller passes in holds build numbers at best, and nothing says what went wrong. The new per-device results in the commands have nothing to show for a failure.

My plan is to make the helpers speak `aErr`. `_connect` returns the `connectDirect` error unchanged. It returns `aErrConnection` when `connectThroughRouter` fails, because that call only yields a bool. It returns `aErrParam` for a file that does not fit. `_transfer` returns `result` itself once it has reported it. I then move the body of `Update_Firmware` into a private `_update` that returns `aErr` at every exit. The remaining exits map as follows:
- a missing serial gives `aErrParam`
- a store that cannot be created, or an unusable device entry, gives `aErrIO`
- no build found gives `aErrNotFound`
- a file that `_prepare_file` rejects gives `aErrParse`
- a failed `_confirm_running_build` gives `aErrVersion`

I split the transfer check from the build confirmation, because one `||` can no longer carry two different codes.

The public function becomes a thin wrapper. It resets `report` to a fresh value, stores the code from `_update` in the new report field, and returns whether that code is `aErrNone`. I prefer this to setting the field before each early return, because there are about a dozen exits and one would surely be missed. Resetting the report also matters when a caller reuses one report across devices. Otherwise a previous device's `buildBefore` or error could leak into the next one's result. I document the meaning of each code next to the field in the header, so callers can rely on it.

For the concurrency problem I take a per-device claim in the store. It comes after `_usable_device_entry` succeeds, and before the build lookup, any download or any connection, so a refused run really has done nothing. The claim sits in a `std::optional` so it can be built inside a try block and still live until the function returns. Its destructor lets go on every exit path, including failures.

The claim constructor throws `runtime_error` when another process holds the claim, with the holder's process id when it can be told. I catch it, print the message with "nothing was done", and return `aErrBusy`. That constructor also needs the platform directory claim primitive, which is built on a record lock so the holder can be named. The header needs the new field and the private declaration. The bool-only `Update_Firmware` overload probably just forwards, but I still need to check it.

One edge case matters. Claims belong to processes, so two threads of one process do not exclude each other. This guard is between runs of the Updater, not between threads within one run. Tests should check that each failure path leaves the matching code in the report. They should check that the return value agrees with the code being `aErrNone`, and that a reused report starts clean. They should also check that a second process updating the same serial fails immediately with `aErrBusy` and never reaches a connection. Finally, a run that follows a finished or failed one should get the claim again, because the claim is released on return.